The public graphics header currently drags Qt into every file that uses it. It includes QColor, QFont and QImage, and TBitmap, TFont and TCanvas expose Qt types: Image(), SetImage(), DrawableImage(), ToQFont(), and BeginPaint with a QPainter. Window code and tests are supposed to be written against the VCL-style API, not the toolkit. The public headers should be free of Qt, and library-only access to pixels and painters should stay available to the library and its tests. Headers should be included through the vcl/ prefix. Bitmap behaviour must not change.

Today TBitmap stores its pixels in a QImage member, image_, and hands it out through Image(). SetImage copies a QImage in, and DrawableImage applies the transparent colour. TCanvas keeps a raw QPainter pointer for control painting. Because of those members, the header must include QImage, QColor and QFont, so every consumer compiles against Qt. I want the header to declare nothing Qt-specific.

The member is the hard part. A QImage held by value needs its full definition in the header. So I plan to move it behind a forward-declared struct Pixels that TBitmap holds through a unique_ptr px_. Both constructors then have to allocate it, because a default-initialised pointer would crash in ScanLine and Reallocate. Every use of image_ in the implementation becomes px_->image: Reallocate, SetPixelFormat, ScanLine, BytesPerLine and the rest. Copy and assign also need a look, since a unique_ptr member removes implicit copying.

For the operations the library still needs, I could keep the member functions and just hide the types. But their signatures mention QImage, QFont and QPainter, so they can't remain declarations in a Qt-free header. Instead I'll make them free functions in an internal header, vcl/internal/QtGraphics.h: BitmapImage, SetBitmapImage and DrawableImage. TBitmap and TCanvas befriend a single VclAccess struct, which gives those functions a way in without widening the public surface. ColorToQColor and QColorToColor move there too, and ToQFont and the canvas's paint hooks leave the public class.

The include paths also move to a vcl/ prefix (vcl/Graphics.h, vcl/Classes.h). The tests have to use that prefix as well. They also include the internal header explicitly when they inspect pixels. The OpenGL test, for instance, is rewritten to use plain GL calls in OnPaint rather than QOpenGLWidget.

The bitmap tests should keep their expectations exactly and only switch to the free functions. For 24-bit, B,G,R byte order must read back as the right pixel colours, the format must be Format_BGR888, and each row must be padded to 12 bytes. For 32-bit, SetBitmapImage must accept an RGB32 image and keep pf32bit. Transparency must resolve tmAuto to the bottom-left colour, and DrawableImage must give alpha 0 only to the transparent colour while transparency is on. If these still pass, the pixel storage moved without a change in behaviour.